When the program offers its file-list dialog and the user types file names into the name field and presses Return, the names do not reliably come back. A name for a file that does not exist yet is refused with the dialog's own "File not found" box. A mix such as "a.txt" "missing.txt" is also refused. The user should get back every typed name as a path in the current folder, whether or not the file exists, and no extra box should appear. This matters because the program decides for itself what to do with names that are missing.

Today the dialog test covers choosing and cancelling through `WidgetFileListDialogs::chooseFiles`, which returns a `FileSelection` whose `paths` are checked. It does not cover the case where a user types into the name field. I think the dialog is set up for existing files only. When the name field holds a missing name, QFileDialog stops on Return and puts up its own "File not found" message box. With several quoted names, one missing name is enough to block all of them. The fix belongs in how `chooseFiles` sets up and reads the dialog, and that code still needs a look. The aim is for typed names to be accepted and resolved against the dialog's current directory, not checked for existence there.

I want a data-driven test that drives the real dialog the way the program uses it. It should set the directory to a temporary folder holding only a.txt, find the line edit by its object name "fileNameEdit", and give it focus. That means activating the dialog window and waiting until it is active, so the Return really counts as typed input. Then it sets the text and presses Return. One row uses two quoted names, one existing and one missing. The other uses a single missing unquoted name.

The worst edge case is the dialog's own box, because it is modal and would hang the test. So before pressing Return I arm a 200 ms timer. If it finds an active modal widget other than the dialog, it records that widget's title and closes it. The test then asserts that no such box was recorded. It also compares the returned paths, in the typed order, to the names joined onto the temporary directory. The order matters, so I compare against a list and not a set.

This needs QLineEdit included. I leave unchanged the existing cases, such as the one where reject leaves the filter index at 1, and the folder-browser tests.